When saving a drawing or exporting a PDF fails, the user gets only a generic message naming the file, because the reason from WriteFileAtomically comes back as an English sentence and is dropped. The save dialogs need to say what actually went wrong, in the user's language. Useful reasons include a missing folder, a folder that cannot be written, a read-only file or medium, a full disk, a name that is too long, or a target that is a folder, a device or a file with several names. When the folder is to blame, the message should name the folder rather than the file.

Today every failure in WriteFileAtomically becomes a string. Reason glues the action, the path and strerror into one English sentence, and the refusals in CheckTarget and the empty-name checks write their own sentences. The callers in DrawingSheet::SaveText and ExportPdf receive that string as `why` and never use it. They call SaveFailureText(path), which only knows the path. The sentence cannot be translated: strerror text comes from the system and is not ours. Parsing it back into categories in the interface would be fragile.

I want the writer to report a structured failure instead: a kind, the raw errno, the subject the message should name, a count where one matters, and still the English message for logs and the existing tests. All errno mapping goes in one function, KindOf. ENOENT is a missing folder, ENOTDIR a non-folder on the way, EISDIR a folder, EROFS a read-only medium, ENOSPC and EDQUOT no space, ENAMETOOLONG a long name, ELOOP a link loop, and anything else Other. This keeps each call site to one line.

EACCES and EPERM are ambiguous. When I am making a new entry in a folder, such as creating the temporary file or renaming it over the target, a refusal belongs to the folder. When I open an existing file for writing in CheckTarget, it belongs to the file. So Failed takes a `creating` flag and the folder. When creating, the subject becomes the folder, except for NoSpace and Other, which still concern the path. A failing lstat in FollowLinks other than ENOENT most likely means a folder on the way cannot be searched, so I treat it as creating and use SplitPath(path).first. For ENOTDIR that names the immediate folder, which may not be the component that is really a file; I accept that. Readlink failures and the ELOOP hop limit stay plain path failures. ENOSPC while filling the temporary file falls to NoSpace on the path.

Refusals that involve no failing system call keep the path as subject and no code. That covers a folder (IsAFolder), a device, FIFO or socket (NotAFile), hard links (HardLinks, with st_nlink in `count` so the interface can say how many names), and an empty or "."/".." name (NoFileName). One edge case: after links are followed, the folder for the creating failures comes from SplitPath(target). A link into another folder will therefore blame the folder the file really lives in, which I think is right. I still need to check what SplitPath returns for a bare name with no folder part, since an empty subject would read badly.

The Windows implementation has to follow the same contract. Its KindOf maps ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, sharing and lock violations, the disk-full codes and so on, and its FolderName trims the trailing separator and gives "." for an empty folder. The header needs the kinds and the failure record, and WriteFileAtomically's signature changes. DrawingSheet::SaveText and ExportPdf must pass the failure to SaveFailureText, which needs a new parameter and translatable wording for each kind. I still have to look over that function and any other callers of WriteFileAtomically.

The test of refused targets should check, for each case, that the kind matches, that the subject is exactly the path, and that count is 2 for the hard-link case and 0 otherwise. It should also keep checking that the English message contains the path and the old fragment. The read-only file case expects FileNotWritable and stays skipped for the superuser. I should also add cases for folder failures: a missing folder should give FolderMissing, and a read-only folder should give FolderNotWritable, both with the folder as subject. A failed write must still leave no stray temporary file behind.